The test host that records driver notifications is behind the driver host interface. That interface now tells the host when the configuration pages must refresh. It also addresses command requesters through their own type instead of a bare QObject, and splits "refresh command states" from "command finished". The test host must implement this. It must count page refreshes so tests can check them, and it must pass refresh and finish notices on to the requester as a real host would.

Today the recording host overrides a single CommandFinished(QObject*, int). It only records the requester and code under the mutex, and the header forward-declares QObject through the driver host header. The interface is moving to a CommandRequester type. It adds RefreshConfigurationPages and a separate RefreshCommandStates(CommandRequester*). It documents that the host has the requester refresh its command states before it hands over the code, both on the host's thread. So the header needs the driver commands header for CommandRequester. FinishedCommand's requester field changes type. Three overrides replace the old one. A PageRefreshes accessor and counter complete it.

RefreshConfigurationPages only bumps a counter under the mutex, so Clear must reset it. RefreshCommandStates forwards to the requester when it is not null; there is nothing to record. CommandFinished records under the lock and then releases it before calling requester->CommandFinished(code). This avoids holding our mutex while requester code runs, which could call back into the host. Null requesters must be tolerated. Tests should pin down that page refreshes are counted and cleared. They should also check that a requester sees the refresh before the finish code, and that the recorded finish carries the right requester and code.